The benchmark's fake peer, which feeds lines to the switcher over TCP, writes each line through its own Qt socket buffer. So the timestamp it prints before sending partly measures when this process's event loop gets around to flushing. We want the line handed to the kernel right away, so the measurement reflects the switcher's side of the link only.

Right now send(int line) prints nowNs(), flushes stdout, and then calls m_socket.write with the stored bytes. QTcpSocket::write only queues the data in Qt's write buffer. The actual transmission waits for control to return to the event loop, and that delay goes into the number we report as the switcher's latency. The fix is to take the descriptor from socketDescriptor() and call ::send on it directly, looping until every byte is accepted. I could call waitForBytesWritten after write, but that still routes through Qt's buffering and its own wait logic. A raw send makes the timing explicit.

The socket is non-blocking, so send can return EAGAIN, EWOULDBLOCK or EINTR. In those cases I poll for POLLOUT with a 1000 ms timeout and try again. A partial send moves the offset forward. Any other failure, or a return of zero, means the switcher has gone, so I return. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. I need the cerrno, poll.h and sys/socket.h headers, which makes this POSIX-only. It's also worth checking that nothing else writes through m_socket, because mixing Qt-buffered writes with raw ones could reorder bytes.